Several confirmation prompts ask before something destructive: removing an expander, router, child or system device, clearing a table or history, removing phones or users, resetting settings. They are shown without naming a default answer, so pressing Enter probably goes with whatever the dialog picks by itself, likely "Yes", and destroys data. Every such prompt should make "No" the default, so a stray Enter leaves things as they are.

In `NodeEditor`, `RemoveExpander` and `RemoveRouter` call `m_messages.show` with `MsgButtons::YesNo` and act only when the answer is `MsgAnswer::Yes`. `offerClearing` uses `YesNoCancel`. None of them say which button is default, so the dialog decides. The same holds in the child device, system device, GSM phone, user, table, stroke and history code. The fix is to pass `MsgAnswer::No` as a fifth argument everywhere. I need to check that `MessageService::show` accepts a default button and that each backend really applies it. Swapping the button order or adding Cancel instead would change what users see and what each caller has to compare against. A default argument does neither.

The three-button prompts need care. In `offerClearing`, and in the child device "Request to delete from expander" prompt, choosing No is not an abort. `offerClearing` returns true, and the removal the user already confirmed goes ahead without clearing device memory. Cancel would abort the whole removal. I still choose No, because it skips the hardware-clearing step without undoing a decision the user has just made. Some callers test `== MsgAnswer::No` instead of `!= Yes`, so with a closed or escaped dialog they may behave differently. A default button does not change that. A test should use a fake `MessageService` that records the default it receives, and check that every destructive prompt gets `MsgAnswer::No`.